Two actions on the tournament chart silently throw work away. Picking a different winner in an early pair wipes every later result that winner had reached, even the final and the champion, with no warning. Saving the chart under the name of some other existing file overwrites it without asking. Both should ask first and do nothing unless the user agrees. Re-saving the tournament's own file should still go through without a question.

Today `ChooseSlot` hands the slot straight to `MoveOn`. When the pair already has a different winner, that winner's later results are cleared along with it. The user may have entered a whole bracket through to the champion and lose it with one mis-click. I want the decision made before anything changes, so I work out in the model which cell is replaced and which later cells are cleared. When nothing later would be cleared, for example a first pick or re-choosing the same winner, I skip the prompt. Otherwise I confirm with a Change/Cancel box whose text describes what goes, with consecutive rounds held by the same name grouped together, and only then call `MoveOn`. Cancel is the default, so a stray Return keeps the results. A test should click through to a champion, then pick another first-round winner. It checks that Cancel leaves the champion in place and Change clears it, that there is exactly one box, and that its text ends with the description.

In `SaveChart` the chosen path is written without a check. I ask before replacing an existing file, but not when the path is the tournament's own file. I compare with QFileInfo so that different spellings of the same path still match. I also move the `std::exchange` that restores `gLeagueFile` ahead of the early return, so the league file is restored when the dialog is cancelled too. The test saves over another file: No leaves it untouched and Yes replaces it. A third save then shows no box at all, because the file is now the tournament's own.